Several commands take paths, file names, dates and audio formats as plain strings and use them to build places on disk without checking them first. A string cut by a NUL byte, a date such as "../x", a file name holding a slash, or a format like "wav/../../x" can send a write, scan or delete somewhere other than the folder the user meant. Such arguments should be refused up front, before anything on disk is touched, with a clear Vietnamese message naming the key and command. Plain valid input, such as a capitalised format, a leap day or a blank file name, must keep working.

Today the command bindings read these values with args.required<std::string> or args.optional<std::string>. That checks only that the value is a string. So outputDir, dateStr, fileName and outputFormat for create_schedule_folder, outputDir for scan_audio_files and filePath for delete_audio_file go straight into path building. The same is probably true for show_in_folder, save_settings, tts_synthesize, download_dependency and import_voice_model, and I still need to look at each of those bindings. A date is joined as a folder name, a file name as a leaf, and a format as an extension. None of these has a rule about what it may contain.

I want one small set of text rules, each returning a failure reason, and a way for the argument reader to apply a rule to a key. Any path gets only the NUL check. A full path is meant to point anywhere, so that is all it can honestly be held to. A file name must be a single component: no slash, no backslash, not "." or "..", and no NUL, with its own NUL message. An empty name stays allowed because it means the default name. A format must equal one of wav, mp3, m4a, ogg or flac, ignoring ASCII case. A date must have the YYYY-MM-DD shape and be a real calendar day. I prefer closed allow-lists for format and date over blocking bad characters, because a date or a format never legitimately contains anything else. Deletion also has to stay inside the settings' output folder, so delete_reply should read the settings on each call.

Refusals get a new shape: "Tham số `key` của lệnh `command` không hợp lệ: reason". For a nested value the key is written like settings.outputDir. The type check has to run first, so a filePath of 7 still yields the existing "invalid args ... invalid type: integer `7`, expected a string" message rather than a rule failure.

Edge cases to keep in mind. "   " is accepted as a file name, and so is "...". "MP3" and "Flac" pass, but " wav" and "wav" followed by NUL fail. 2024-02-29 is valid, while 2025-02-29 is not. A date cut short by a NUL, like "2025-03-0" plus NUL, fails the date rule rather than a NUL rule. A download targetName with a NUL gets the path NUL message.

In this test file, the ArgumentTaking check for "no argument failure" currently only rejects errors starting with "invalid args". It must also reject ones starting with "Tham số", or a new refusal would slip through as a pass. I add accepted cases there for a capitalised format with a leap day and for a blank file name with "Flac". I also add the type-before-rule case for filePath.

The main new suite builds a throwaway victim folder under the test home, holding keep.txt and sub/a.wav, and snapshots its tree. It then invokes each hostile case with arguments aimed at that folder. Each case must fail with the exact refusal text, the folder must still exist, and its tree must be unchanged. The cases cover NUL-cut paths for every path-taking command, dates that climb out, are absolute or do not exist, file names that climb out, are absolute, hold a backslash or hold a NUL, and formats that climb out or are not made. The helpers write_file and tree_of probably need to exist in the shared test support. The test name generator turns each label into a valid identifier, the same way as in the first suite.